Several data file names, such as the invoice sales journal, are written out as string literals in more than one place. If one copy is edited and the others are not, the parts of the program stop agreeing on which file to use. Each name should be defined once and shared.

InvoiceNumbering::JournalFile is currently its own literal, "/InvoiceSalesJournal.txt". The posting code already reads and rewrites the journal through posting::SalesJournalFile, and the startup menu checks for the same file through that constant too. That makes two spellings of one name. If one of them ever diverges, numbering would look at a different file from the one posting writes, and nothing would flag it. I'm not removing JournalFile, because other code in this class probably reads it. Instead I'm initialising it from posting::SalesJournalFile, which means including postedrecords.h here.

Both are namespace-scope statics defined in different translation units, so I need to check initialisation order. The new initialiser copies the posting constant during static initialisation. If posting::SalesJournalFile is an inline const QString built from QStringLiteral, that copy is probably safe, but it still needs a look. The same consolidation applies elsewhere: the memo, terms, temporary, phone and customer-data names. A test should assert that InvoiceNumbering::JournalFile equals posting::SalesJournalFile.